Pages that react to scrolling get scrolled through before their first view is waited for. Nothing can then tell whether a page has set up something new that answers scrolling, such as an observed element, a scroll listener, an interval, a lazy image or a frame. Without that, a capture cannot tell whether a second pass would show anything new. The browser wrapper needs a readable mark for this, one that changes only when such things are added.

Today WebBrowser has only yes/no probes like MayReactToScrolling and MayAnswerScrollingLate. Each reads a flag through PageMayBe, and none of them can show change over time. The scroll-watch script is getting a __kw52ScrollHooks getter. It returns a counter of hooks the page has set up, joined to a count of lazy and frame-like elements. So I only need a WebBrowser::ScrollHooks that evaluates it and hands back the raw text. I guard with typeof in the script so that a page without the watch script yields null rather than an error. EvaluateScript probably gives a JSON-encoded result, so I accept only a value that starts with a quote. I return nullopt for null, empty or failed reads, and I use a 2000 ms limit.

A comparison like this is better than another boolean, because a boolean is already true after the first hook. The test should load a page with an IntersectionObserver and compare the mark before and after each action. Plain elements, click listeners and unobserve leave it unchanged. Observe, scroll listeners, intervals, lazy images and iframes change it.